The scripted test peer only listens on IPv4. Its constructor takes a host, but any IPv6 loopback such as ::1 fails to parse. That blocks tests of IPv6 listening and connecting, which the server is starting to support, and it fails outright on a machine with no IPv4. The peer should accept a loopback address of either family, listen on it, and report the port it got. The default should stay 127.0.0.1.

Today the ScriptedPeer constructor always creates an AF_INET socket. It fills a sockaddr_in through inet_pton(AF_INET, ...), binds port 0 and reads the assigned port back with getsockname and ntohs(sin_port). Passing "::1" makes inet_pton fail. The shared NetAddress helpers already parse either family: ParseNetAddress, and SocketAddressOf for the socket address. The test client is moving to them at the same time, and SocketAddress is gaining a port() accessor that reads sin_port or sin6_port depending on family. Using those is better than adding an inet_pton branch per family here, and it keeps the peer and client parsing hosts the same way.

So I parse the host with an EXPECT_TRUE that names it, build the SocketAddress on port 0 and open the socket with a.family(). I bind with a.get() and a.length. Then I call getsockname into a.storage, sized by sizeof a.storage so either family fits, and take port_ from a.port(). The net_address.h include has to go in. The header comment should say either family is accepted. The accept loop does not care about family and stays as it is. A test should run a peer on ::1, with the client connecting to it, and check that the reported port is nonzero and actually reachable. That case probably needs to skip on a host that has no IPv6 loopback.